Back-to-back rcon commands run slower than they need to. Today every rcon request waits a fixed gap after the previous send. On top of that, each reply is taken as finished only after the line has been quiet for a while. The stock server drops an rcon request that reaches it within 500 ms of the one it handled before, so some pacing is needed. But once a reply has arrived we know when the server handled the request. Pacing should count from that point, and replies whose end can be recognised should finish at once, without losing commands.

Right now `start()` holds an rcon request until `m_lastRconSendMs` plus `kMinGapSeconds` (0.6 s) has passed. `transmit()` records that send time. In `handleDatagram`, every collected datagram restarts `m_quietTimer` with `kQuietSeconds`, because most replies have nothing on the wire that marks their last datagram. The 0.6 s margin exists because a later request might travel faster than the earlier one. That guess is only needed while we have nothing better to go on. The server handled a request before its reply left. So a request sent 505 ms after the first reply datagram arrives reaches the server at least that long after it handled the previous one, whatever the network does.

I'll replace the send timestamp with `m_rconReadyAtMs`, the earliest time the next rcon datagram may leave, so `start()` only compares it with the clock. `transmit()` sets it to the send time plus `kMinGapSeconds`. That covers requests that get no reply: ones not waited for, or unanswered before a retry. On the first collected datagram of a non-out-of-band reply, `handleDatagram` moves it to arrival time plus `kGapAfterReplySeconds`. I use only the first datagram because later ones arrive later and would only push the gap out. Out-of-band traffic must not touch the value.

For completion, a separate `replyend::isComplete` (in its own file) will say whether a command's closing line is already in `m_text`. When it is, the quiet timer gets a 5 ms grace instead of 50 ms, so a datagram that follows at once can still join the reply. The out-of-band status reply is one datagram, so it takes the short grace too. Tests should check that a request after a reply waits about 505 ms from the first reply datagram, that an unanswered request still waits 600 ms from its send, and which timer is used for ended and unended replies.